Each meter command has to set up and carry its own decoder for the meter's message stream, and has to reach past the session to the serial channel just to send a command. This is fragile. When the session finds a meter again, for example on a different port, nothing starts the decoding afresh, so a half-received message from the old connection can spoil the first one from the new one. The session should own the decoding and restart it whenever a meter is found. Commands should only need to ask the session to send a command and to read.

Right now `live` and `download` each build a local `MeterStream` and pass it into every `session.read(stream, wait, receiver)`. They also send commands through `session.channel().writeString(QString::fromLatin1(...))`, so `MeterSession` hands out its `Modem` to anyone. The publish command probably does the same, since it includes `meterstream.h` too. The stream's lifetime belongs to the caller's loop, not to the connection. `MeterSession::connect` can set a new `port` and `firmware`, but the caller's stream keeps whatever state it had. That state may include a partly decoded message from before the connection changed.

The cause is that the decoder state lives on the wrong object. The fix is for `MeterSession` to hold `MeterStream stream` as a member and reset it in `connect` right after a meter is found, so each new connection starts at the head of the stream as at startup. `read` then takes only the wait, the receiver and the optional byte counter. Replacing `channel()` with `send(const char *command)` closes the door on direct modem access and removes the repeated Latin-1 conversion at each call site. I could instead have each caller reset its own stream after a `Read::Lost` or a reconnect. That repeats the same rule in every command and still lets them forget it. Tying the reset to `connect` is the only place that knows a meter was found again.

While I'm in these loops, I'll tidy two things. The download loop sets `why` and then breaks, which reads more plainly as a loop condition of `!download.isComplete() && why.isEmpty()`. The behaviour is the same, because once `why` is set no further branch runs. In `writeData`, the `failed` out-parameter was set in two branches. I'll compute it once from whether the line was written, so it now means "no more can be written". A broken pipe still returns `ExitOk` without a message, and a real write error still reports and returns `ExitFileNotWritten`. The one case that shifts is `dataLine` returning true while also flagging a broken pipe. Before, that set `failed`; now it doesn't. That fits the new meaning, because the line did get out.

Both commands must drop the `meterstream.h` include and their local streams. The header comment on `read` should say that the stream starts afresh with each meter found. Any other caller of `channel()` or the old `read` signature, probably the publish path, has to move to `send` and the new `read` as well, and I still need to check for that.

A test should feed a session a truncated message, make it reconnect, and check that the first complete message afterwards decodes cleanly. It should also check that `writeData` returns `ExitOk` with `failed` set on a broken pipe, returns `ExitFileNotWritten` on a plain write failure, and leaves `failed` clear when the line is written. For download, a stop request, a stall or a lost device should each end the loop with the right `why` text.